When the page moves away from a view, the reads it started for that view keep running. A long count, page of rows, followed key or query still runs to its budget and holds the command thread for an answer nobody wants, so the next view waits behind it. The page should be able to tag those reads with its view and have them stopped as soon as it leaves.

Right now count_rows, read_rows, follow_key and run_query each take only the database id and their own inputs. They run through with_open_db and end only when they finish or the read budget runs out, since nothing ties a read to the view that asked for it. The argument readers in this file are where that tie has to begin. Each of those four gets an optional view token, read with r.optional("view", ...), so callers that send no token keep working. A new ViewArgs carries a single required view for the leave_view command. Those four commands switch to with_view_read, and leave_view is a Task, not a Sync command, so it does not queue behind the reads it has to stop.

I keep view optional and do not require it, because other callers of these commands may not send it. That still needs a look across the page code. read_value does not take a token, which seems fine, since the page asked for that value on purpose. Tests should check that each of the four readers accepts a request with no view and one with it, that leave_view rejects a request missing view, and that leaving a view ends a running count.